The Python bindings for the fatigue and reliability studies each take the eight fatigue parameters as separate keyword arguments: model, stress, modulus_of_rupture, target and c1, c2, c4, c5. These signatures are long and repeated, so they drift from each other. Both bindings should accept the fatigue settings as a single dict, the one the Python side already builds, so the two studies read the parameters the same way.

Right now each binding's lambda lists model, stress, modulusOfRupture, target and the four optional coefficients one by one. It packs them into a brace-initialised FatigueParameters and repeats the matching py::arg names. The reliability binding also carries scatter, samples, seed, reliability, jobs and histogram, so its argument list is very long. I'll give FatigueParameters a static of(py::dict) in study_inputs. It reads each key by name, casts model and stress to strings and modulus_of_rupture and target to doubles. For the coefficients, a small optionalDouble helper turns None into nullopt. Both bindings then take one settings argument. The dict is probably the one the Python side's fatigue_settings produces, so the keys have to match that function exactly, and I'll note that in the header comment. Leaving positional args in place and unpacking the dict in Python would keep the duplication.

A missing key will make the dict lookup raise instead of defaulting. That is acceptable, but a test should check that c1, c2, c4 and c5 given as None become nullopt and that numeric values pass through. The Python wrappers for both studies still need to pass settings= instead of the old keywords. While in study_inputs I'll also move readCase's field-dict loop into a shared caseFields helper.